The base point dialog's request collector hands back measured points, known points and weights as QList, while the rest of the calculation path probably expects QVector. That mismatch forces conversions and keeps the interface inconsistent. The collector should produce QVector containers directly, and the tests should follow. Separately, the log line for an ignored measurement without a selected row is a diagnostic, not user text, and should not be marked for translation.

Today BasePoints::collectRequest fills three QList out-parameters: measured points, known points and weights. onCalculateClicked declares matching QLists and passes them in. The container type is the only thing I want to change. The order and contents stay as the header comment describes: one entry per used row in display order, with a non-numeric weight giving 0.0 and the measured-row count as the return value. I am switching the signature in both the header and the implementation, and the locals in onCalculateClicked, to QVector. I also add an explicit QVector include to the header rather than relying on indirect includes. Whatever consumes these three containers after collectRequest probably takes QVector already, but I should check those call sites.

The test that calls collectRequest has to change too. Its locals become QVector, and the weight comparisons are made against QVector<double> literals. This pins down that the weights come out as 1.0, 0.5, 0.0, 0.0, and later as 1.0, 0.0, 0.0 with three entries.

In setMeasuredPoint, I replace tr() with QStringLiteral in the "without a selected row ignored" log message. That line goes to the log for developers, so it should not end up in translation files.